Trimming of leading and trailing blanks is implemented several times across the code base, and the copies disagree on what counts as a blank. The SOAP client for the convalidated list strips only space, tab, CR and LF. Other places strip every byte up to and including the space. As a result, a value read from the registry or a SOAP response can be cleaned differently depending on which module reads it. I want one trimming rule that every module uses, so settings, credentials and service responses are cleaned the same way everywhere.

Today this SOAP client has its own file-local `Trimmed`. It finds the first and last character outside the set " \t\r\n" and returns what lies between them, or an empty string when nothing else is present. It is used in five places. It cleans the `Exito` text before comparing it with "true" or "1". It cleans `faultcode` and `faultstring` before they go into the `ESoapError` message. It cleans the WSDL port's `location` before the empty check that raises "no tiene dirección SOAP 1.1". It cleans the CA file path read from the machine registry in `ListaConvalidadaHttpOptions`. The same four-character rule appears as a private `Trim` in the settings code. Other modules (the page renderer, the DNA sender, the domain `Recortar`, the app `TrimText`) instead drop every byte whose unsigned value is at or below the space. That disagreement is the real problem, and duplicate helpers like these tend to drift further apart over time.

The foundation text utilities already have an internal `Trim` over `std::string_view`, and the header already describes `GetToken` with trim as removing blanks and control characters. So I'll expose a public `TrimBlanks(std::string_view)` that returns a `std::string` built from that `Trim`. Its documentation will say it removes leading and trailing blanks and control characters, meaning every byte up to and including the blank. In the implementation file the existing `Trim` sits inside an anonymous namespace. I need to close that namespace, define `TrimBlanks` at `foundation` scope, and reopen the anonymous namespace for the helpers that follow.

In this file I'll add the include for the foundation functions header, delete `Trimmed`, and call `foundation::TrimBlanks` at the five sites. I'm choosing the broader byte rule over the narrower " \t\r\n" set because most callers already use it. It also matches what the header already promises for `GetToken`. The other copies either get deleted or become one-line wrappers, which keeps their names stable for existing callers.

The behaviour does change slightly here. Vertical tab, form feed, NUL and other control bytes at the ends of the text will now be stripped as well. For `Exito`, a fault code, an address or a file path that is harmless and probably more correct. Interior characters must stay untouched, and all-blank input must still become empty so the address and `caFile` emptiness checks behave as before. I still need to confirm that the underlying `Trim` compares bytes as unsigned. If it does not, UTF-8 lead bytes at the edge of a `faultstring` could be treated as blanks and cut off.

A test should check:
- Leading and trailing space, tab, CR and LF are removed.
- Another control byte, such as a vertical tab, is also removed.
- Interior blanks survive.
- Empty and all-blank input yield an empty string.
- Text ending in a multibyte UTF-8 character such as "ó" is returned intact.
- An `Exito` of " true\n" still reads as success.